When a clone file is received, this code checks, sizes and removes its files by calling the standard filesystem library on raw names. Its error messages come straight from strerror. The rest of the storage code goes through the project's own file layer, so names and error text may be handled differently here, for example names outside the system code page on Windows. Please make receiving use the same layer. Also fix a wrong message: when the new records are complete but the existing file cannot be replaced, the error names the partial file instead of the file the user asked for.

Receiving a file involves several names. There is the target, a partial file beside it, and an aside name for an earlier partial. OpenReceivedFile asks std::filesystem::status whether the target exists and whether it is a regular file. It asks symlink_status what the partial name is. StartPartialFile calls file_size to decide whether an earlier partial is empty and can be removed. KeepPartialFile removes an empty partial with std::filesystem::remove. After a failed cut, StoreReceivedRecord calls file_size to decide whether a torn line remains. All of these pass a char buffer straight to std::filesystem. On Windows that buffer is read in the ANSI code page. The Windows storage code is moving to wide names through its own conversion, so the two could disagree about which file a name refers to. Error text also comes from std::strerror in several places.

The project's storage/file_system.h offers FileKind via KindOf, FileSizeOf, RemoveFile and FileErrorText. I will use those so every path decision goes through one place. That also lets me drop <filesystem> and <system_error> here. I could instead keep std::filesystem and build a path from a converted wide string. But that would repeat, inside this file, conversion logic the storage layer already owns. The callers in setup, sending, verifying and the check/diff commands are switching to FileErrorText for the same reason.

The translations have to keep the meaning exactly. The old special-file test was "exists and not regular", which becomes "kind is neither kMissing nor kRegular". The later "exists" check becomes "kind is not kMissing". The partial check must still not follow links, so it calls KindOf with false. A link stays recorded as an earlier partial that is moved aside untouched, never opened. For an empty earlier partial, the old code required file_size to be 0 with no error. Now FileSizeOf must succeed and report 0. For the torn-line check, the old code compared file_size against received.size, and on an error file_size returns its all-ones value, which counted as torn. I will write that explicitly: a failed FileSizeOf or a differing size means torn. Removal errors were ignored before and stay ignored, since the point is only tidying an empty file.

The message fix is in CommitReceivedFile. If the partial syncs but the replace onto the target fails, the code falls through to the generic error path. That path reports the partial name whenever the transfer was not direct. The records are whole in the partial file, so it is the target that could not be replaced. I will set a replaceFailed flag where the replace fails and report name in that case. A write error or sync failure on the partial still names the partial. The folder-sync message keeps its wording and only takes its errno text from FileErrorText.

Edge cases worth a look: a partial name that is a dangling link must still read as kLink, not kMissing. That depends on KindOf with follow set to false acting like symlink_status, which I should confirm in the layer's implementation. A target that exists but cannot be inspected is another case. Before, std::filesystem reported such a status as not existing, so it was treated as missing. I need to check what KindOf returns there so OpenReceivedFile does not choose a different branch.

Tests should pin down four things. The special-file, regular and missing target branches must behave as before. An empty earlier partial must be removed, while a non-empty one is moved aside. A dangling symlink partial must count as an earlier file. A failing replace must print the target name in the error, not the partial name. If the test setup allows it, a non-ASCII file name on Windows should be received and committed end to end.